The platform layer's file-info header currently owns the numeric cause codes of the file-exchange protocol. The code that turns an errno into a reason returns those wire numbers directly, and the GetFile path uses a bare 0 to mean "the request could not be read". Platform code should not decide what goes on the wire, and a plain integer lets unrelated status spaces get mixed up.

The platform should only say what kind of failure occurred. The protocol side should own the cause codes and their wire values. GetFile's replies, log text and session status must stay exactly as they are now.

Today GetFile builds a Refusal that holds an int cause defaulting to 0 and a text. CheckOpened fills the cause from file_cause constants, or from FileErrorCause, which maps an errno on the path straight to a 16-bit wire number. RefusalStatus compares that int against kNotFound and kSharingViolation to choose between the kNotFound, kLocked and kCannotOpen reply statuses. When the request texts fail, the cause is a literal 0. After a short read, the session status becomes either FileErrorCause or file_cause::kEndOfFile. So the meaning of each number lives in platform/file_info.h, and 0 doubles as "no cause".

I am moving that vocabulary out of the platform. ClassifyFileError returns a FileErrorKind with platform-neutral names such as kBusy, kDeviceError and kOther. The protocol's file_cause header gains a FileCause enum, CauseOf to map a kind to a cause, and ToWire to produce the number. I could instead keep the constants and only relocate them, but then Refusal would still carry a bare int, and "request unreadable" would still be encoded as a magic 0. Making the cause a std::optional<FileCause> states that absence directly. RefusalStatus then takes the optional. A nullopt compares unequal to both enumerators and falls through to kCannotOpen, as 0 did before. A small CauseOfError helper keeps the call sites short.

Some edge cases need care. The log line must still print ErrCode(0) for an unreadable request, so I print ToWire of the cause when present and 0 otherwise. The status after a short read must stay nonzero, because the code that follows relies on status != 0. That holds as long as ToWire never yields 0 for a real cause, which I need to check in the new header. The mapping must preserve the old pairs: kBusy must map to the sharing-violation cause that drives kLocked, kDeviceError to the hardware-error cause, and kOther to generic. Otherwise EBUSY stops reporting "locked". kInvalidFile and kEndOfFile have no platform kind at all, so they are used directly as FileCause values.

Other code has to follow. PutFile's StoreIncomingFile now returns an optional cause, and its caller folds the cause and the stream status into the 16-bit reply. The comment on kPutFileRestricted no longer lists causes 1 to 14. ClassifyFileError now takes the directory from Dirname, so I should confirm that Dirname treats a bare name as "." and "/x" as "/", as the old inline code did. Any remaining users of file_cause:: or FileErrorCause elsewhere probably need the same treatment, and I still have to look for them.

Tests should pin down several things. ToWire must give the same numbers as the old constants for every cause. CauseOf must map each FileErrorKind, including kLast, to the expected cause. For GetFile, a missing file must get kNotFound, a busy file kLocked, a directory kCannotOpen, and an unreadable request kCannotOpen with ErrCode(0) in the message. A file that shrinks during the send must end the session with the end-of-file cause and close without the end code.